The memory allocator header carries a concern that belongs to the file writer: the size of a writer's block, how that block is handed back, and a helper that takes one. The allocator should offer only general memory-taking and memory-returning. The writer should own its own block handling, so each part can change without touching the other.

Right now the allocator header includes memory and defines byte_blocco_memoria as 256 KiB, plus a deleter that calls rendi_memoria with that size, the blocco_memoria unique_ptr alias, and prendi_blocco. The writer's header builds dimensione_blocco from it, stores its block as a blocco_memoria, and spazio calls prendi_blocco. Only the writer needs these, so I am dropping them from the allocator and its memory include. The allocator keeps prendi_memoria and rendi_memoria and nothing writer-specific.

The writer header gets its own dimensione_blocco and a deleter, and the field becomes a unique_ptr with that deleter. In spazio I reset the block from prendi_memoria(dimensione_blocco) whenever no block is held yet, not when capienza is below the size. Anything else that names byte_blocco_memoria needs a look. The allocator test that sizes blocks with it should write 256 KiB out directly. That test should still show that areas never overlap when there are more blocks than the large page holds.